Reading an art file into a frame list currently throws away every frame string the list already holds, then builds them all again from nothing. A panel reloads the same file each time it is created, and under some heaps (Wine's, for example) freeing and reallocating thousands of frames costs more than reading the file does. Reloading into an existing list should reuse its storage. It should still end with exactly the frames read, with nothing left over from an earlier load.

Today ReadArt starts with frames.assign(2, std::string()). That frees every string the caller's vector holds, along with its buffer. Each "$Dance" section then appends a new string with emplace_back, and endSection appends pending text to frames.back() or to frames[section]. So a reload into the same vector discards every existing buffer and allocates all of them again. I want to keep the existing strings instead. I'll track a count of frames used. Opening a frame either clears the string at that slot, which keeps its capacity, or emplaces a new one if the vector is too short. The two fixed frames are opened the same way as the rest. Because frames.back() is no longer the current dance frame, endSection has to index by used - 1.

The vector must end with exactly used entries. Entries left from a longer earlier load have to go, and that must happen even if reading throws partway through. I'll use a small RAII guard whose destructor calls frames.resize(used), rather than trimming at each return point. resize only destroys the tail, so the kept strings stay in place. A test should load a file with many dance frames, then one with fewer into the same vector, and check that the frame count and contents match the second file exactly. It should also check that frames 0 and 1 hold no text from the first load.